Searching the library runs its LIKE statements against the database every time. We want to keep a copy of the songs in memory and search that copy instead. The copy must find exactly what the statements find, in the same order, for every kind of text. That includes letters that fold to something else (the Kelvin sign to "k", Ü to ü), wildcards typed as text, quotes, and plain ASCII. For that to hold, the outside code needs the connection's own LIKE matching as something it can call. It should not be a second copy that could drift away from the first.

Today the LIKE logic lives only inside likeFunction, the SQLite callback. It fetches or compiles a Pattern, reads the text argument as UTF-8, and then decides the hit in three steps. First, a "%needle%" pattern with plain ASCII text is tried with findAscii. Next, an ASCII text is matched with foldAscii, but only when the pattern is not a substring pattern and has ASCII-only literals, since an ASCII text cannot hold a letter that folds to something else. Otherwise the text is case-folded into a thread_local char32_t buffer and matched token by token. None of this can be reached from outside the anonymous namespace. An in-memory search would have to copy the rules, and any copy would drift from what the statements return.

I'll lift the decision into a free function, matches(pat, ts, tn), keeping the same three branches and order, and have likeFunction call it. Then I'll expose a small LikePattern class in the header. It compiles a QByteArray pattern once, with no escape character, through the existing compile call. It offers Matches(text, n) and Needle(). Needle returns the folded substring only when the pattern is a substring one, so a caller can pre-filter ASCII rows cheaply. A pimpl, Compiled, which derives from Pattern, keeps Pattern private to this file. The destructor has to be defined here, where Compiled is complete, and the header's unique_ptr member and Needle's std::string need it to pull in memory and string. I prefer this to registering a second SQL function or running SQL against an in-memory table, because it shares the exact code path and costs nothing per row beyond the match itself.

The test should compare the copy's results with the two search statements' rows, in order, for texts like "k" against a Kelvin-sign file name, "ünder" against "ÜNDER", "%", "_", "a_b", "o%l", "o'neil", "100%" and a miss. It should also check that the copy follows edits made from another connection and stands aside inside a transaction.